Editing hotspots today is mouse-only. A selected hotspot cannot be deleted with the Delete key, nudged with the arrow keys (Shift for bigger steps), duplicated with Ctrl+D, or reached in turn with Tab and Shift+Tab. The mouse wheel over the canvas does nothing, and a picture file dropped onto the canvas is ignored. Loading a new picture always throws the map away, so there is no way to swap in a corrected or re-exported image while keeping the hotspots already placed. Users want these keyboard, wheel and drop controls, and a picture-address option that keeps the hotspots.

Right now the main window wires the canvas (button down, drag, button up), the handles, and a set of window keys in wireKeys. There are no shortcuts for hotspot editing and no connection for the canvas's wheel or drop signals. startLoad takes only an address and always ends in editor.finishLoad(address, result), which replaces the whole map. The picture-address window's confirmed signal connects straight to MainWindow::startLoad, so it cannot pass anything beyond the address.

The editor side is getting nudgeSelected, duplicateSelected, selectNextHotspot, wheel, and a keepHotspots flag on finishLoad. My job in the window is to bind keys and signals to those and carry the keep choice through the load. I'll put the bindings in a separate wireEditingKeys rather than growing wireKeys. That method is a table of key sequence and action pairs. Each pair becomes a QShortcut with Qt::WindowShortcut context and auto-repeat on, and its activated signal runs the action through edit(). Going through edit() means every action refreshes the way other edits do. I won't write a separate slot per key. The editor already says nudges in a row are one undo step and that nothing happens with no hotspot selected, so the window stays thin.

Delete is the one binding that checks the selection itself: it calls deleteSelectedHotspot only when map().isHotspot(selection()) holds, because the background can also be the selection. Arrows nudge by 1 and Shift+arrows by 10. Tab selects the next hotspot. For reverse I bind both Shift+Tab and Shift+Backtab, because platforms report Shift+Tab differently. Tab here will never move keyboard focus, since shortcuts are matched before the focus chain. I'll note that in a comment. It probably needs a look if any child widget inside the main window relies on Tab.

The wheel connects to CanvasView::wheelTurned and forwards dx and dy into edit(). The editor accumulates fractions of a pixel and treats a run of wheel moves as one step. A file dropped on the canvas calls startLoad with the path, and that load does not keep hotspots. For the address window, I replace the direct member connection with a lambda that captures the window and passes window->keepHotspots(). PictureAddressWindow needs that accessor and a control for it, which still has to be added there. The constructor call gets reflowed while I'm there.

startLoad gains keepHotspots, defaulting to false in the header so the existing callers still compile. It stores the choice in a new m_keepHotspots member, next to the reset of m_fetchKeepsHotspots. loadFinished then passes m_keepHotspots to editor.finishLoad. The member is overwritten by each startLoad, so a newer load replaces the older choice. The branch for a replaced map's picture fetch goes to finishPictureFetch and ignores the flag. A failed load keeps the map anyway. With no background yet, the editor loads normally even when keep is set.

The tests that matter are on the editor. A run of nudges on one hotspot should undo as one step, and a run on another hotspot should be its own step. Nudging with the background selected should do nothing. A duplicate should copy the rect offset by 10 in each direction, along with the tip and link, and end up selected. Tab should wrap through table order in both directions. A keep-hotspots load should swap only the picture. In the window, I'd check by hand that Shift+Tab goes backward and that a dropped file loads.